When the Velmora service refuses a bulk upsert because of bad input, the whole list fails, and the live sink's retry sends the same refused input again. So a single bad record costs the entire batch: every good record in it is lost with the bad one. Sending it again cannot fix a refusal of input. I want the good records of a refused list to still arrive. Each record the service refuses should be held in the dead-letter store with the service's reason, the same way rows we reject ourselves are held. The batch should count as lost only when such a record cannot be held.

Today `TVelmoraLiveSink::SendAll` walks the lists of the batch and calls the matching upsert on each non-empty one. If any call throws, `Flush` catches it, waits, and runs `SendAll` once more. A second failure logs "retry failed" and returns false, and the batch is reset either way. That rule makes sense for transport failures like an HTTP 503, where the repeat may succeed. It is wrong for `EVelmoraInputError`. The service is saying the content is bad, so the repeat fails the same way, and one malformed customer drags down every other record in the batch.

My fix is to catch `EVelmoraInputError` around the individual upsert and search for the records at fault. I considered sending each record on its own after a refusal. That always costs one call per record. Splitting the list in halves costs roughly two calls per level for each refused record, which is about 2·log2(n) extra. With one bad record among fifty, that is a handful of requests instead of fifty. The recursion works like this: a half that is accepted is done, a refused half is split again, and a one-record refusal goes to the handler together with the service's message. Any other exception thrown during the search is not caught, so it leaves `SendAll`, and `Flush` applies its usual wait-and-retry. After a successful split I set the status to "split" so the optional status log still has something to print.

The handler is optional. The sink is constructed with a `TRefusedRecordHandler`, and when none is given the input error is rethrown, so callers that wire nothing keep today's behaviour. The handler receives a `TRefusedRecord` with these fields:
- the resource name, taken from the list's suffix without its first character (probably a separator; I will confirm against `ForEachList`)
- the record's id
- a modified date formatted from `UpdatedAt` when the record type has that field and it is non-zero, otherwise empty
- the reason
- the record encoded the same way the list's encoder does it

If the handler returns false, I set a flag that `Flush` clears on entry. A delivered batch with that flag set is then logged as lost and returns false, because a record that was neither sent nor held must keep the watermark behind it.

Edge cases:
- If the refused list has only one record, it goes straight to the handler.
- If every record is refused, the search bottoms out on each one individually; that is expensive but correct.
- The first and last records have to be found just like a middle one. The odd-length split puts the larger half first.
- A transient failure partway through the halving abandons the search. The retry then resends the whole batch, and the upserts keep that harmless.

Elsewhere, the header gains the record struct, the handler type, the constructor parameter and the two members, and needs the full nlohmann json plus `<functional>`. The coordinator passes a lambda calling a new `HoldRefused`. I will pull the dead-letter bookkeeping out of `RejectRow` into a shared `Hold` that does the timestamp, the store add, the pass counter and the log, so both paths report alike. Refused entries carry the reason prefixed with "refused by the API: ".

Tests should use a fake client that refuses any call containing certain ids and can fail chosen calls as transport errors. For fifty customers, they should check:
- the held ids equal the refused set
- accepted plus held equals fifty
- `Flush` returns true
- the call count stays within one plus 2·log2(n)+1 per refused record

There should also be cases for the first record, the last record, two refused records far apart, and all records refused. Further tests should cover a transient failure during the halving, a handler that returns false, and the no-handler path.